The attendance-terminal command line can clear records and cards, delete a card, set a flow number and read the original card number, but it cannot fetch the records the terminal holds. Operators need a `download` action that takes `--db` with either an SQLite file or a database connection text. It should store the terminal's records in the WorkCardSource and WorkCardReadTime tables, creating them if they are missing, so that attendance data reaches a database without another tool.

Today `run` handles each action against the `component::Attend` object. `card-number` prints what `GetOriginalCardNo` returns, and the other actions report whether the terminal acknowledged. `kActions` lists each action name with the set of options it requires, so adding `download` with `{"--db"}` lets the existing validation reject a call that lacks the database. Downloading records and writing them to tables is much more than these inline branches do. I plan to put it in its own `attendDownload(options, object)` in a separate header and have `run` return its result straight away, after it builds the operator messages the other actions use. The demo program can then call the same function instead of copying it, and the demo database is probably read back through `db::makeOdbcConnection`.

The usage text needs a line for the new action. The exit-status wording also has to change, because 0 now also means the records were delivered or the terminal holds none. Treating an empty terminal as success matters, since a routine download from a cleared terminal should not fail. I am also reflowing the `kActions` table to fit the sixth entry. A test should pin several things. Missing `--db` gives status 2. A terminal with records produces rows in both tables, and the tables are created when absent. An empty terminal exits 0 and a failed download exits 1.